The review and rules code mixes two naming styles. Class members such as fillChoices and shuffleLayout use camelCase, but the free rule helpers they call (position drawing, stepping, range checks, usage styling, layout drawing, the percent text, the answer counter), the styled-usage and word-list types, the slot-top table and several test suite names are written all in lowercase. This makes the code harder to read and search. I want one consistent convention across these rule helpers, their types and constants, and every caller and test, with no change in behaviour.

Today ReviewSession leans on a set of free helpers whose names run together in lowercase: drawposition, nextposition, previousposition, inreviewrange, styleusage, drawlayout, layouttops and countup. It also uses the slottops table and stores its shown usage in a styledusage. Member functions right next to these calls are camelCase, so a line like `shownUsage = styleusage(...)` inside `show` reads as two styles at once. The problem is purely one of naming. The helpers do what they should. drawposition still computes Int((n - 1) * rnd + 1), nextposition wraps to 1 at n, and previousposition wraps to n - 1 below 1.

My plan is to rename at the source and fix every caller: functions become camelCase and types become PascalCase, so styledusage turns into StyledUsage and wordlists into WordLists, and slottops becomes slotTops. I could add camelCase aliases or inline wrappers and leave the old names in place. That would only double the vocabulary and leave people unsure which one to use, so I'll do a straight rename. The bodies of the helpers stay as they are. Only their declarations, definitions and call sites change.

One rename needs care. ReviewSession already has a member called percentText that forwards to the free percenttext. Once the free function is also called percentText, an unqualified call inside the member would find the member itself, because class scope hides the outer name. The member takes no arguments, so the call with rights and wrongs would fail to compile instead of recursing. Even so, the intent has to be explicit, so I'll write `::percentText(rights, wrongs)`. That assumes the helper lives in the global namespace, which I need to confirm where it is declared. I also need to check that no other renamed helper collides with a ReviewSession or StudySession member. slotOf, choiceInSlot, usage and the rest look clear, but this is worth a deliberate look.

The reach goes beyond this file. The ReviewSession header holds the usage() return type, the shownUsage member, and the default initialiser `tops = slotTops`. StudySession calls inReviewRange while indexing and styleUsage in usage(). The namespaced rules declare their own drawPosition, so I'll rename flashrules::drawPosition too, along with memoryrules' dealPosition, arrangementNumber, cardCount and isPair. The results and editor helpers, logFileName and checkEditorText, and the logLine and percentText helpers also follow. The project probably uses some of these in other windows as well, so I'll search the whole tree for each old spelling before building.

The tests refer to many of these names. They need the same renames: the local constant becomes largestBelowOne, and the suite names answerlog, resultsrules, editorrules and flashandmemoryrules move to camelCase to match. Renaming a suite changes the names of the gtest tests. Any filter or script that selects tests by the old names would need updating, and I should check for one.

Since behaviour must not move, the existing assertions are the right guard, and each should keep its expected value under the new name. flashrules::drawPosition(largestBelowOne, 32767) stays 32766. memoryrules::dealPosition(0.0f, 6) stays 1. arrangementNumber(largestBelowOne) stays 14. drawLayout(largestBelowOne) stays 100. isPair still rejects two cards whose text is in neither list. If all of these pass unchanged and the build finds no stale references, the rename is complete.